The archive view and the summary view each build their summary chart and its chart view with the same six lines of setup. Any tweak to object names, antialiasing or minimum height has to be repeated in both, and the two windows can drift apart. One shared construction is wanted, so both Auswertung windows stay identical.

Right now ArchiveView's constructor creates a reportview::SummaryChart, names it "summaryChartData", and hands it to a new QChartView on the page. The view takes ownership of it. The view is named "summaryChart", gets antialiasing and a minimum height of 150. SummaryView's constructor does exactly the same. The object names probably matter to anything that looks the widgets up by name, so they must not diverge. I'll add a static factory on SummaryChart itself, since that class already owns the chart's drawing and its static Render. It takes the parent and an out-pointer, because both views keep chart_ as well as chartView_.

The factory needs QChartView included in the source file and forward declarations of QChartView and QWidget in the header. Ownership stays the same: the view takes the chart and the view is parented to the page. Both call sites shrink to one line. A test should check that the view and chart carry the same object names, that *chart points to the chart the view shows, and that the minimum height is still 150.